The supply, rail and temperature checks on the test station only give a pass/fail level and a message. They do not record the values they read or the limits they judged against. A reviewer looking at a run cannot see how close Vs, the Vm rails or the temperatures came to their limits. When the jig is missing, nothing says the fault lies with the station and not the device. These checks should log each reading with its unit and limits, say where a failure came from, and publish their limits with the rest of the station's limits.

Today VsAndCurrent reads the supply and the sense voltage, works out the current from the jig's sense resistance, and passes everything to JudgeSupply. JudgeSupply returns the level that is stored in EL and writes the message. Vmux scales the two rail readings and calls JudgeRails. TemperatureSensor judges the internal temperature, and the external one when a jig is present, through JudgeTemperature. None of these record the numbers they read. The only output is a level and a sentence. With no jig, VsAndCurrent finishes fatal with "Test Jig Required." but does not mark the failure as coming from the station. Other checks, such as the serial and server ones, are now starting to mark where a failure came from.

I'll use the shared measure helpers that the other checks are adopting. A value with limits goes through Measure, and a value with no limit goes through Report. The judging functions stay as they are. I considered making JudgeSupply and its siblings emit the measurements themselves, but they take a message buffer and no context. Keeping the logging in the callers means their signatures do not change. The limits passed to Measure have to match what the judges really apply. For Vs that means kVsMinCalibrating or kVsMin depending on the calibration bit, and kVsMax as the upper bound. Is gets no limit here, so it is only reported. Vm+ is bounded by kRailLow and kRailHigh. Vm- is the mirror, from -kRailHigh to -kRailLow, because the lower bound must be the more negative one. I still need to confirm that JudgeRails compares the negative rail that way.

For the temperatures, Tin is measured against the calibrating or normal bounds. Tex exists only when a jig is present. I'll measure it against the calibrating bounds only when calibrating, and otherwise just report it. That is my reading of how JudgeTemperature treats the external sensor, and I should check it in that function. When there is no jig, Tex is not logged at all, since the value was never read.

The missing-jig path gets SetFailureSource(context, kSourceStation) before it finishes. I'll also add AppendSupplyLimits, which writes every supply, rail and temperature constant under a "supply." prefix, in the same way as the new accuracy and server limit appenders. Whatever builds the station's limit listing will need to call it. The header also needs to declare it. Both of those still need to be done.

Tests should pin down several things. Vs uses the calibrating lower bound only when the calibration bit is set. The rail limits for Vm- come out in the right order, and a value between them counts as passing. Tex is measured when jig and calibration are both present, reported when only the jig is present, and absent without a jig. A missing jig sets the station as the failure source. AppendSupplyLimits writes all nine constants under their names.